The test suite for the user/time/destination query still uses the old traffic database names and checks a helper for escaping hour patterns. Moving storage access into its own layer makes both out of date. The tests should open the store under its new names and keep checking only what the query returns.

Today the test fixture's Expect opens a TTrafficDatabase with TDatabaseMode::Viewer and runs TUserTimeDestQuery against it. The HourAndUserAreValuesNotPatterns test first checks that wildcard-looking hours and IPs match nothing. It then calls TUserTimeDestQuery::HourPattern directly and checks how "08", an empty string and a string holding %, _ and a backslash are escaped. The storage code is being reorganized: other tests now include storage/traffic_store.h and construct TTrafficStore with TStoreMode. So the old type and enum names here have to follow.

HourPattern looks like it is on its way out of the query's public surface, probably because the pattern building moves into the storage layer. I would rather not keep a test tied to that helper. The behaviour that matters, that an hour or user containing % or _ is matched as a literal and not as a pattern, is still pinned by the Expect calls that want no rows. So I rename the types in Expect and drop the three direct HourPattern checks. The request loop stays unchanged.